Several test files build the same settings-file text by hand: the declaration line, a SETTINGS root, and the children in between. They also write a per-user settings file and compute the user folder's Windows path each in their own way. The fixture should give tests one shared way to do these things, so the copies stop drifting apart and new tests, such as the main-window settings-dialog tests, stay short.

Today the fixture offers kDeclarationLine, root, WriteShared, WinPath, UserFolder and Reported. Each test file fills the gaps with its own helpers. The settings-file tests have a local SharedWith that wraps children in a SETTINGS root, and a subclass that adds UserFolderWin through ToWinPath. The form-state tests have their own WriteUserSettings. The main-window test writes the user file inline and creates the folder first. These copies differ in small ways. The form-state one, for instance, does not create the user folder, probably because its tests call GetGlobalSettings first, which makes the folder.

I'll add one free function, SettingsXml, next to kDeclarationLine, so it can be used without the fixture and can also feed WriteShared. Then I'll add WriteUserSettings and UserFolderWin to the fixture. WriteUserSettings creates the user folder itself, so it is safe to call before GetGlobalSettings has run, as the main-window loading test does. The output must match the old strings byte for byte, with no newline between the root tag and the children and one newline at the end, so existing expectations still hold. The callers then drop their local copies. The existing tests themselves are what pin this down.